Checking the signatures on a text or a message has no ceiling on its cost. A detached signature, or the signatures inside an encrypted message, can hold any number of signature packets, and each one costs a key lookup and a verification. An RSA key can also carry a public exponent thousands of bits long, which makes every check against it slow. We want both bounded. Only the first 100 signatures should be checked and later ones reported as not counting. RSA keys whose exponent is longer than 64 bits should be treated as bad and not used to verify.

The verify helper's `check` takes one signature packet at a time and, as far as I can tell, looks up the issuer and verifies each one it is given, however many there are. The same helper already limits hashed subpacket areas with `kMaxSubpacketArea`, sized so that no real signature needs more. That is the model I want here: a fixed bound that no real input reaches.

There are two separate costs. The first is the number of signatures, because each one means a keystore lookup and a cryptographic check. I add `kMaxCheckedSignatures` at 100 and count signatures in the order they arrive. Every signature past the hundredth is reported as "Malformed signature (...) allegedly from <key ID>: too many signatures" and counts for nothing, even if it would verify. I considered rejecting the whole input once it goes over the limit, but keeping the first 100 means a good early signature still verifies. The count is by position, not by outcome, so signatures from strangers with no stored key use up slots just as good ones do. The rule has to hold for detached signatures and for the signatures in front of a literal packet in a message.

The second cost is RSA verification with a huge public exponent. I refuse exponents longer than 64 bits, and exactly 64 bits stays accepted. Such a key's self-signatures cannot be checked either. An import then keeps the certificate bytes as they came but writes no key-ID rows for it, so a signature from that key is reported as "No key to check signature". A certificate stored with those rows by an earlier version is still found. In that case the trace has to say "key <fpr> is bad: key <fpr>: RSA public exponent longer than 64 bits" followed by "reason: other", and the status drops to `kDecrypted` with an empty signer entry.

The test builder cannot make these keys yet. `rsa_key` always uses 65537, and Botan's generator only produces word-sized exponents at 1024 bits and up. So `rsa_key` gains an optional exponent and picks primes itself when the exponent is not 65537. When the exponent is at least as long as the prime, Botan's `random_prime` does not accept it, so I draw primes until p − 1 is coprime to e.

The tests need to pin down several things. For the exponent limit I use three cases: 2^64 − 1 verifies with a "Good signature" trace. For 2^64 + 1 and 2^4095 + 1, the import yields no key, the stored bytes equal the serialized certificate, and there are zero `subkeys` rows. After `store_cert_rows` writes the rows directly into the database, the same signature yields the "is bad" trace. For the signature cap, 99 stranger signatures followed by the good one give `kVerified`, or `kDecryptedAndVerified` in a message. With 100 strangers the good signature becomes the 101st, so the result is `kUnencrypted` or `kDecrypted`, and the too-many trace appears. In both cases the plaintext is intact and the recipient is still in the keylist.

The messages tests need a matching case as well. An encryption subkey with a long exponent should be skipped with a warning that it is unusable, and the key rating should then come from the remaining 2048-bit subkey.